The IsValidRecording test for the smallest accepted DataEnd checks a hand-typed list of column steps and their expected DataEnds. That list can drift from the programs' real time-per-frame settings: a new or changed setting would go untested without anyone noticing. A failure also shows only as a scoped trace inside one large test. Each time per frame of each program should be checked against the rule itself, and each should report as its own named test. The "shorter than its tail" and "largest addressable" checks should stay, as a separate test.

Right now SmallestDataEnd loops over a literal table of five pairs: 2/1,242, 20/11,592, 306/176,042, 9186/5,282,042 and 614/353,142. For each pair it asserts three things. A good header is accepted at that DataEnd. The same header is rejected one byte below it. A header with a bad signature is rejected at that DataEnd. After the loop, the same test checks a DataEnd of -32 at step 2 and int32 max minus 32 at step 9186. Every number in the table follows one rule: the 576th column, which is 575 steps past DataStart at 92, has to start inside the data. So the smallest DataEnd is step × 575 + 92. The table restates that rule by hand and is tied to no program's settings.

I want to derive the steps from the programs themselves. The render test is moving to rows that come from the shared testing_support helpers. Those are EveryTimePerFrame, which yields TimeOfProgram values with a ColumnStep(), and RowNamed, which gives each row a readable name. I will turn this test into a TEST_P over those same rows, so both files enumerate the settings the same way. The expected value is computed from the rule rather than read from a table. I still keep 1,242 at 2, 176,042 at 306 and 353,142 at 614 in a comment, so a reader can check the formula by hand. I do the multiplication in int64 before narrowing to int32, so the multiplication itself cannot overflow. 9186 × 575 fits easily, but that should not be an assumption the test relies on.

The three assertions stay the same for each row. The bad-signature case stays at the smallest valid size, so both rules apply and the signature rule alone causes the rejection. The -32 and int32-max checks do not depend on a program's settings. I move them into their own plain TEST, ShorterThanItsTailAndLargestAddressable, which keeps steps 2 and 9186.

The rows probably cover the same steps the old table listed, 2, 20, 306 and 9186 for calvora and 614 for vespira, but I should confirm that in EveryTimePerFrame. I also need to confirm that RowNamed produces unique, valid gtest names. The new include of the TestRows support header is needed here, along with <ostream> for printing the row parameter.